The test for flat aiming without spread asks for a direction that mixes two things: an x of 0.6, which is the flat unit value, and a y taken from the full 3-D direction to a target below. No single flat direction can meet both. The test should state the flat contract clearly: a horizontal unit direction, and a returned length that is the flat distance even when the target sits higher or lower.

Right now the test aims from {1,5,1} at {4,-2,5} with NME_AIM_FLAT and expects a length of 5 and dir.x of 0.6, which both come from the horizontal offset (3, 4). It also expects dir.y to be -7 over the full 3-D length. That last check does not fit with the others. A flat aim should give a vector in the horizontal plane, and its y should be zero. As written, the test only passes against an implementation that normalises the components inconsistently, so it pins the wrong behaviour. I'll aim the direction check at a target level with the source, {4,5,5}, and check the whole vector: x is 0.6, y is exactly 0, z is 0.8, and aim.x still equals the target.

The case of a target at a different height still matters, so I'll keep the point below as a separate check. It passes a null aim pointer and asserts only that the returned length is the flat 5. That covers how the length is treated without claiming anything about the vertical direction. The later loop that checks spread stays as it is. It already asserts no vertical movement without the vertical flags, and that matches a flat direction. I still need to look at NMEC_aimVary to confirm it zeroes y in flat mode and accepts a null aim pointer. If it does neither, the function needs fixing alongside this test.